Replacing a file now involves keeping the older copy aside under a second name, and on file systems without links (such as FAT) that step fails outright. The test double for the file layer cannot exercise any of this. It neither logs nor fails link calls, cannot imitate a drive where every link is refused, and can fail only one call, never two in a row. So the paths where a replacement fails and its cleanup fails too go untested. The test double needs to cover these cases while existing tests keep working unchanged.

The test double wraps the real file layer. It logs each call as a line such as "write name offset size" and fails exactly one of them: call number failAt among the lines starting with failOn, decided in failsNow by `++counted == failAt`. The file layer is gaining a virtual link, whose default forwards to the system layer. Without an override here, link calls would skip both the log and the injected failures. I override link the same way rename is handled: log "link existing new" using the logged names, consult failsNow, and on failure set *err to failErrno.

On FAT, Linux refuses every link, and the interface comment says link fails there. I add a mode that answers every link with EPERM and logs it, but does not count it. That way failAt still points at the same write or rename whether or not links work, and one test can run on both kinds of drive. The code under test should then fall back to replacing without keeping a copy aside. A test should pin that down.

For double faults I let a run of calls fail, from failAt through failAt + failCount - 1. Because counted >= failAt would be true at zero, failAt 0 must be guarded explicitly to keep its meaning of never failing. With failCount at 1, behaviour matches today. Tests should cover a failed rename into place followed by a failed restore, and then check that a later leftover cleanup puts the older file back. The name() comment now says ".name.old.123456" logs as "name.old". I still need to check that its body strips that suffix that way.